Sorting records by a text field gives an order no French user expects. Accented capitals such as "Émile" end up after "ZOLA", the euro sign sorts by its old character code, and numbers sort as text, so "10" comes before "9" and "rue 10" before "rue 2". Sorting should follow French dictionary order. Letters come first, accents count only between otherwise equal words, and case counts only after that. "œ" sorts as "oe", and runs of digits sort by their value. The order must be the same whatever order the records start in, ascending or descending.

Today recordsort::compareKeys treats "dupont" and "DUPONT" as equal, so it folds the case of a–z. Past that it seems to compare character codes. "éric" sorts after "Zoé", "é" sorts after "É", and "€" sorts before "é", which the old test describes as the euro going by its code 80. Digits are plain characters, so "10" sorts before "9". sortRecords builds on this comparison, which is why the ascending sort of my five sample keys puts "Émile" last, behind "ZOLA".

The cause is that the comparison works on one level. Each character becomes a single weight, and only a–z gets folded. Accented letters, ligatures and digit runs keep raw code positions. I could widen the fold to cover the accented letters, but that only moves the problem. "cote", "côte" and "coter" then need the accent to count, and only when the base letters are otherwise equal. A one-level weight cannot do that. What I want is a comparison in levels. The base letters go first, with œ expanded to "oe" and digit runs compared by value. Accents break ties after that, and case breaks ties last, with the lowercase form first. A locale collator with numeric mode would probably give most of this. Its exact rules can vary with the platform's collation data, though, so I want tests that pin the results I need whichever way the comparison is built.

The cases I want fixed in the test data come straight from those rules. "abricot" sorts before "Abricot". "Abricot" sorts before "abris", so case does not override a later letter. "éric" sorts before "Zoé". "cote" sorts before "côte", and "côte" before "coter". "œuf" sorts before "ours". "9" sorts before "10", and "rue 2" before "rue 10". The old cases still hold: a prefix sorts first, and the empty string sorts before a space. Identical strings must compare as 0. The old entries for folded a–z, accent after Z, accent keeps its case, numbers as text and the euro code are removed, because they describe the behaviour I am replacing. I leave the euro's new place unpinned for now.

A level-based comparison is easy to get wrong in one direction only. So compareKeys should also be checked with the arguments swapped, and it should give the opposite sign. Without that, a sort could still pass on a lucky input order while the order underneath is not consistent.

For sorting I add a data-driven test. Each row is a list already in the target order. It mixes accents and case ("éclair", "école", "Émile", "Ève", "œuf", "Œuvre", "zèbre", "Zorro"), numbers with the empty string first, and house numbers like "2 rue Haute", "10 rue Basse", "10 rue Haute". The test starts from the reversed list, sorts ascending, and compares against the list. It then sorts descending and expects the exact reverse. It rotates the starting order and repeats for three rounds. All keys are distinct, so a correct total order cannot depend on where a record started or on stability. sortAscendingAndDescending also needs new expectations. "Émile" now sorts between "durand" and "martin". The second column must follow, which shows whole rows still move, while labels and field names stay as before.

Other code that relies on the same comparison still needs a look, for example searching in a sorted table, since its notion of equal or smaller changes with this. The symmetry check, the equal-is-zero case and the rotated-start sorts are what I most want the tests to guard.